The screenshot tests are split into many small cases that each check one narrow thing. The checks that empty, oversized or short sources are refused sit apart from the clipping checks, and the long-path case has its own fixture run next to the rectangle-writing case. Each fixture case makes a fresh temporary directory and probably a fresh frame, so these tiny cases add setup cost and clutter for little gain. Fold each related pair into one case, named for everything it covers, without losing or weakening any check. Related test files are getting the same treatment.

Today the BMP layout tests have separate cases for building from a rectangle partly outside the picture and for refusing bad input. The refusal case builds from a 4×4 `Picture` and calls `disp_screenshot_build_bmp` six times. It passes a zero width, a negative height, a zero height, a width of `kShotMaxSide + 1`, a source that claims 5 rows but holds 4, and a pitch of 12 against a 16-byte row. Each call must return 0, and the output vector must stay empty. The `ShotFrameTest` fixture likewise has one case for the clipped rectangle and another for a path longer than 300 characters. Each fixture case sets up its own `TempDir`, and probably its own scene.

These pairs test the same function or the same write path, so I'll merge them. The refusal checks go at the top of the clipping case, renamed `BadSourcesAreRefusedAndRectanglesOutsideThePictureClippedToBlack`. Order matters here because both parts share the one vector `b`. The refusals must run first, and `EXPECT_TRUE(b.empty())` must be checked before `Picture(10, 10).build(b, -2, 8, 4, 4)` fills it. Otherwise the empty check means nothing. I'll call the 4×4 picture `small` so it reads clearly beside the 10×10 one built inline.

The long-path checks go at the end of the frame case, which becomes `WritesTheRequestedRectangleOfTheFrameClippedToTheTargetUnderAnyPath`. Two things have to change when they move. The case already has a `path`, so the long one needs its own name, `long_path`. And the old check compared the whole of `g_boxes` to a single "保存しました。|" message. In the merged case the first `Shoot` has probably already added a message box, so I'll check only `g_boxes.back()` against the message with the long path. A full-vector comparison would fail for the wrong reason. The folder setup still creates two nested directories of 150 characters each. The `ASSERT_GT(long_path.size(), 300u)` guard stays, so the case still proves the path really is long before it shoots.

I could instead keep the cases separate and share a helper, or turn the refusal list into a parameterised test. Neither removes the repeated fixture setup, which is the point of this change. A parameterised test would also add more cases, not fewer. Plain sequential checks in one case fit the style of the related suites, which are merged the same way. The camera, texture and quad-draw tests fold neighbouring cases into longer names, with comments marking where each part starts. I'll add short comments of that kind here too, such as "A long path is kept whole."

One thing to watch is that a merged case stops at its first failed `ASSERT`. A refusal that wrongly succeeds is only an `EXPECT`, so the clipping part still runs after it. The long-path part, though, now sits behind the frame case's earlier asserts. That is acceptable, since a broken frame write would break the long-path write too. I also need to keep the refusal cases exactly as they were: the six argument sets, and the comments on the 5-row claim and the short pitch. Otherwise the merge quietly drops coverage. The neighbouring test `RectanglesAtTheEndsOfTheIntRangeAreBlackNotWrapped` and the failure test after the fixture stay as they are.

After the merge, the tests should still pin down four things. Every bad source returns 0 and writes nothing. Clipped areas, whether off the picture or off the target, come out black. The requested rectangle of the frame lands in the right place. And a path over 300 characters is written whole and reported in the last message box exactly as it was given.